When a contact comes in from fldigi, the logger overwrites the Mode field whenever fldigi reports any non-empty modem name. That includes names that are not real operating modes, such as when fldigi is idle or measuring, so a correct mode is wiped out by a meaningless one. A modem name that does not map to a real mode should leave the form's mode untouched. Band and mode mapping should also agree with what the exports use, so a mode that the ADIF and Cabrillo exports cannot name is not written into the log.

In `LinksController::fill` for an fldigi contact, the band comes from `links::bandForFrequency`, which already returns an optional and is only written when it yields one. The mode is treated differently. It is written whenever `contact.modem.trimmed()` is non-empty, and `links::modeForFldigi` runs twice, once for `put` and once for `m_taken.mode`. `modeForFldigi` gives back a bare string, so it has no way to say "this modem names no contact". Whatever it returns for an idle or measuring modem ends up in the form. The rig path in `apply()` also uses `links::bandForFrequency` and `links::modeForRig`.

The plain-text exports now get their frequency and mode codes from shared radio knowledge. The Cabrillo problem text reports a mode "no mode ADIF or Cabrillo knows". So I want this controller to use the same band and mode tables, moving from `links/BandMode.h` to `radio/Band.h` and `radio/Mode.h`. I'll have `radio::modeTextForFldigi` return an optional and fill the mode only when it has a value, the same way band already works. Just growing the empty-string check would mean keeping a second list of non-modes here, and that list would drift. `fieldText` still comes from `links`, through `links/FieldText.h`.

The rig path changes to `bandTextForFrequency` and `modeTextForRig`, and they must keep returning optionals, since it assigns them to optional members. I still need to check that nothing else includes `links/BandMode.h`. Tests should cover three things. An idle or measuring modem leaves an existing mode in place and leaves `m_taken.mode` unset. A known modem fills the mode and records it as taken. An empty modem still changes nothing.